The database connection still exposes its two backends separately. Callers ask whether it is PostgreSQL and then reach for a PostgreSQL-only object, or take a raw SQLite handle. This spreads engine checks through the code and the tests. The connection should offer one engine interface instead. The test helpers that refuse and allow writes on a table should keep working on both SQLite and PostgreSQL through that interface.

The Database class is moving to a single owned engine. Its isPostgres() and pg() accessors give way to engine(), which returns the DbEngine, and engineName(), which returns "SQLite" or "PostgreSQL". So the test installation's RefuseWrites and AllowWrites helpers have to follow. Today they include PgConnection.h, check database.isPostgres(), and send the CREATE/DROP FUNCTION and trigger text through database.pg().executeNative(). On SQLite they fall through to executeScript. The plpgsql trigger text is still PostgreSQL-only, so a branch on the engine stays. I compare engineName() against "PostgreSQL" and send the native text through engine().executeNative(), which the other callers now use as well.

A check on the kind of engine might read better in the long run, but engineName() is what the header offers now, and the benchmark and dialog test use the same comparison. The SQLite path stays untouched. The include changes from PgConnection.h to DbEngine.h. The existing tests that refuse writes on a table and then allow them again, run against both engines, should be enough to show the helpers still work.